In the dependent editor, the "Tipo de dependente" field is a plain drop-down fed from the tipo_dependente table. A user cannot add a missing kind on the spot. It should also not be limited to a bare list: it should work like the other lookup fields, with a shown text, "..." to search and "+" to register a new kind. Adding a kind should respect the user's rights to add kinds.

Today TFrmCadDependente builds tipo_ as a QComboBox named campo_idtipodependente. A pair of vincula callbacks fills it from "select id, descricao from tipo_dependente order by descricao", selects the row matching IDTIPODEPENDENTE, and writes currentData back on save. The combo can only offer what is already in the table, so an office missing a kind has to leave the editor to add it. Rather than bolt a button onto the combo, I want the shared lookup field that TFrmCoringa::CampoTipo builds for a column, label, table and list title. That field already brings the shown text, "..." and "+", and it probably carries the right check for adding. So tipo_ and campoTipo() become plain QWidget* holding that box, the QComboBox forward declaration and include go away, and the hand-written load and save code is dropped.

Tests that read the combo have to change. They should instead find the QLineEdit named "campo_idtipodependente_exibido" inside campoTipo(). A test should show that "+" adds a kind and fills the field when the user has the tipo_dependente right. Without the right, the refusal should show and the field should keep its kind. Separately, the usual kinds are seeded into the database, and a test should check that seeding only adds the kinds an office's table lacks. Case, accents and spaces must not cause duplicates.